A pinned image window does not keep its size when it moves between monitors of different scale. If I drag a pin from a scale-1 monitor to a scale-2 one, the window system keeps its size in device pixels. The pin then shows up at half its size in points, and moving it back makes it twice as big. The editor and Settings already keep their size in points across such moves, and pins should too. A pin should look the same size on every monitor, still fit inside the visible frame of its new screen, and keep the size the user last gave it.

Right now a pin sets its geometry once from the screens when it is constructed. After that it only reacts to screen changes through followScreens, which moves a pin back inside the visible frame. Nothing records the size the user chose, and nothing watches for the window's own screen changing. When the window manager carries the window onto a monitor of another device pixel ratio, Qt resizes it to keep its pixels, and resizeEvent accepts whatever size arrives.

My plan is to remember the size in points together with the ratio it belongs to. I seed it from size() after the constructor's setGeometry and update it in resizeEvent. I must not record the size Qt pushes in while the screen switch is in progress. So resizeEvent only updates the stored size when no switch is pending and there is no handle or the handle's ratio still equals the stored one. The QWindow handle only exists once the widget is shown, so I connect to QWindow::screenChanged in showEvent. I keep the handle in a QPointer so I connect once per handle. While I'm in the constructor, I'll take the title from a shared static string in place of the inline literal, so other code can use the same text.

Qt applies the new-scale size right after emitting screenChanged. Because of that, the screenChanged slot only sets a flag and defers the real work with a zero-delay single-shot timer. On that next turn the deferred handler clears the flag and returns early in several cases: the ratio didn't actually change, the size already matches, or the pin isn't visible. Otherwise it rebuilds the stored size at the current top-left. It shrinks that size to the visible frame from visibleFrameFor when the frame isn't empty, moves the rect inside with movedInside, and keeps the stored size as the user's rather than the shrunk one. AskedPlacement matters here. If the program had asked for a position a moment ago, that hold should stay in force at the new size. A pin the user is dragging should be released back to the user, so I check isHolding before calling setGeometry and release afterwards only if it was not holding.

A test on a real mixed-scale desktop should drag a pin from the scale-1 monitor to the scale-2 monitor and back, the way the window manager moves a window. It should check that the pin keeps its 420 x 280 points both ways, as the editor and Settings already do.